The meter control gives layouts no useful least size, so it can be squeezed until its caption is clipped or the scale's end labels fall outside the face. I want the meter to report a minimum size that keeps the caption whole, keeps the Min and Max labels whole at the sides of the arc, and stays inside the bevel. Sibling controls should report theirs the same way.

TKvMeter currently paints its face, scale, labels and caption and then calls TKvGraphicImageControl::Paint, but it does not override minimumSizeHint, so a layout has nothing useful to go on. I'll override it using the shared least-size helpers that the sibling controls also get. I measure the caption with LeastTextSize and the end labels with LeastLabels on IntToStr(FRange.Min) and IntToStr(FRange.Max). The height is the caption, plus the 10 pixels it sits above the face's bottom, plus one row of labels when FLabels > 0. The labels' arc has radius height minus 10, plus the tick spread (HeightMax − HeightMin), plus FLabelOffsetX. I clamp that radius at 0.

The width takes the larger of the caption and twice |cos(FAngle)| times that radius plus a label width, because the end labels sit where the arc reaches sideways. I take the absolute value of the cosine so it does not matter which way the angle lies. I work in int64_t so large fonts or offsets cannot overflow before LeastSizeHint clamps. BevelInset adds the bevel on all sides. Tests should check that the hint grows with a longer caption, a wider Min/Max text, or a larger FAngle cosine, and that with FLabels at 0 it is just the caption, with 10 added to its height, plus the bevel.